The update check takes the whole manager object. That means it can reach everything and its real dependencies are hidden. I want it to take only what it actually uses: the shop identity, the deployment settings, the outbound client, the update state and a way to notify the user. These should be handed over as references to services that outlive the check. The background cycle step, the orderly end that collects the pending update script, and the update-check tests all need to keep working the same way. The check must still make no request while an update waits for its restart.

Right now `UpdateCheck(TTavoraManager&)` is declared in the update-check header alongside a forward declaration of `TTavoraManager`. Its comment says network calls are made outside the manager lock. Every caller passes the manager: the suite features register `[&manager] { UpdateCheck(manager); }` as a cycle step, and each test calls `UpdateCheck(env_.Manager())`. So the check can pull in any service, which makes it hard to see what it depends on and couples the updates module to the whole manager. The other features already get narrow bundles through `feature_services.h`, with functions like `HardwareServicesOf`, `InfoServicesOf`, `NotifierOf` and `OpenUrlServicesOf`. Updates is one of the modules still reaching past that pattern.

I'll follow the same pattern. I'll add a `TUpdateCheckServices` struct to the update-check header. It holds `const TShopIdentity&`, `const TDeploymentSettings&`, `TOutboundClient&` and `TUpdateState&` as references, plus a `TNotifier` held by value. I'll add a builder, `UpdateCheckServicesOf(manager)`, in feature_services. The header then forward-declares only those types and includes the notifications header for `TNotifier`. The lock wording in the comment changes to "holding no lock", because the check no longer knows about a manager lock. I also want `TUpdateRouteServices` built through `UpdateRouteServicesOf` from the updates state, the desktop and the background jobs. That way the routes stop reaching for the manager too, so feature_services includes both update headers.

I could let the check capture the manager and pull services lazily, but that keeps the hidden dependency. The bundle holds references, so it is only valid while the manager's services live. The struct comment should say that they outlive it. In the cycle step I'll build the bundle once and capture it by value in the lambda. That is fine because the manager owns the job runner, so the services outlive every step. The `TNotifier` is copied into the bundle, so it probably needs to stay cheap to copy and keep working after being captured. I should check that.

`TakePendingUpdateScript` in the orderly end also takes the manager today. It only needs the update state, so it should take `server_->Manager().Updates()` instead. It is still called before `server_.reset()`, so the reference stays valid. Inside `UpdateCheck`, every `manager.X()` call becomes a field access on the bundle. Any spot that took the manager lock needs care: since the state lives in `TUpdateState`, that object must guard itself. I need to confirm it does before I drop the manager lock from the picture.

For edge cases, behaviour must not shift. That covers the offline status when the vendor is unreachable, and staying up_to_date when the signing key is bad. It also covers the no-request rule while `ready_to_restart` holds, and installing the shell only when it differs.

The tests barely change. Each call becomes `UpdateCheck(UpdateCheckServicesOf(env_.Manager()))`, and the existing expectations stay as they are. Those expectations are the status strings, the request lists, an empty updates folder after a failed check, and the restart route applying the update. If they pass unchanged, that shows the narrower interface keeps the check's behaviour. It also covers the case where a second check followed by `BackgroundCycle` makes no vendor requests.